When the installation is shared, for example system-wide and not writable by the user, the manager still reads its settings only from the installation's file. It also tries to save settings and write its log there, so those writes fail. The manager should tell an own installation from a shared one. In a shared one it should read the user's copy of the settings over the installation's, and the log should go to a place the user can write. Tests need a way to force the shared case, because they may run as root.

Today the installation request carries childMode, withLog, needCatalogue and scope, and openInstallation does the same work for every installation. It derives and checks tesselhome, reads the manager settings from settings.path, reads the catalogue, and opens the log named by logFileName. Nothing in it records whether the installation is the user's own or shared. So the settings read and the log target ignore a folder the user cannot write. I want that decision made once, while the installation is opened. The result goes into settings.places through userPlacesFor, and the readers and writers of the settings then follow it.

The decision normally comes from the installation folder. A test running as root can write every folder, though, so it could never reach the shared case that way. For that reason I am adding a use field to the request, defaulting to Decide, which a test can set to Shared. The wizard passes its installationUse_ through this field. The doc comment on openInstallation has to describe the new step and the reading of the user's copy. It also has to say that the log path comes from logFilePath, and that when the log sits in the user's state folder that folder is made first. Tests should check two things. With Shared, a key in the user's copy wins over the installation's file. A log placed in the user's state folder also gets its folder created.